The candidate-position loop in rank_positions is a hot spot. For every position it builds a translated box and calls a general sheet-containment check. It then runs a coverage probe that reloads the probe data and sheet limits on every call. Ranking should take less time per candidate and keep exactly the same accept/reject results.

Right now each iteration of the position loop does several things. It copies a Point, builds a BoundingBox through geom::translate_box, and calls box_inside_sheet on it. If probing is on, it then calls at.cover->any_covered_scaled with the probe vector. That call re-derives the data pointer and size, and decides afresh whether to batch the first four probes. All of that is invariant across the loop. So I will hoist it. The sheet's right and top limits, each being width or height plus kEngineTolerance, are computed once. The containment test is written inline against r.box plus the offset, using the same -kEngineTolerance lower bounds. Before relying on that, I still need to check that it matches box_inside_sheet exactly. The translated box is built only for positions that survive both tests. The probe points go into a ScaledProbes object built once per shape. It keeps the first four points in members and the coverage bits pointer, and a default-constructed one reports nothing covered, which covers the no-probe case.

This needs SheetCoverage to expose bits(), words() and a static mark_at. any_covered_scaled then becomes a plain loop, and that is fine because the batching moves into ScaledProbes. A test should check that the ranked positions are identical to before: positions exactly on the tolerance edges, shapes with fewer than four probes, and runs with probing off.